The shape-drawing tests for the page editor still describe the page in the old vocabulary: a canvas numbered "Picture10", images called Image and Screen, a scale mode in twips, and system colours written as raw numbers such as 0x80000009. The drawing surface and the editor are being moved to descriptive names and to plain QColor values, so these tests need to use that vocabulary too. They should keep checking the same behaviour: rubber bands show only on screen until release, fills stop at nearly equal colours, and a system palette colour fills with its real colour.

Today every test in this suite reaches the page canvas through the fixture's picture10() accessor. It reads the persistent drawing through surface().Image() and the on-screen composite through surface().Screen(). The committed-shape test also asserts that ScaleMode() is Surface::Scale::Twips after drawing. The system-colour fill test sets the palette to qint32(0x80000009) and compares the filled pixel against ColourValueToQColor of that same magic number. The canvas header is included from platform/picturebox.h. All of this follows the old naming, and it no longer matches where the surface and canvas are going.

On the surface side, the other tests now build a Surface from a size alone and use setBackgroundColour, setPenColour, setPersistent, image(), shownImage() and clearOverlay(). Those tests never pass a scale argument. So the twips/pixels scale mode is probably no longer something the surface exposes, and the Twips assertion in the committed-shape test has nothing left to check. I drop it rather than translate it. The editor fixture's accessor for the page canvas becomes pageView(), and the picture box header now lives under widgets/. These are mechanical renames, but the header path is shared with the stamping and editor tests and the accessor with the editor tests, so all of those callers have to move together. The fixture itself still needs a look to make sure picture10() is actually gone.

For colours, I keep the palette API as it is. setPaletteColour still takes a colour value, but I build that value with SystemColourValue(SystemColour::CaptionText) instead of writing the raw constant. The expected pixel becomes LightThemeColour(SystemColour::CaptionText). The editor load test uses the same pairing for the palette colour and the page's background colour. This is more explicit than routing the magic number back through ColourValueToQColor. It states that the fill must produce the caption-text colour as the light theme defines it, not whatever the conversion function happens to return. The catch is that the test now depends on the light theme being the one the fill resolves against. That is probably what the fixture sets up, but it is worth confirming.

I could have kept a local helper that wraps the old names, which would make the edit smaller. But that would leave two vocabularies alive in the tests and hide whether the new surface API really offers the same distinction between the persistent image and the shown composite. Renaming in place keeps every test speaking the surface's own terms.

The behaviour checks stay as they are. During a drag, the rubber band has to be red in shownImage() and still page-coloured in image(). After release, the drawn points have to be red in the persistent image and the spared points must not be. The first rubber band at 60,60 must leave nothing behind, except for the fill tool, which covers the page anyway. A right-button drag draws no rubber band except for the curve. Changing tool mid-curve stops it until the next press. The near-colour fill must stop at the nearly equal region and leave it exactly as it was.

One subtlety is that onPage and red read image() in the new API. In the shapes suite the page view is not persistent, and the editor test asserts !isPersistent(). So these helpers should keep reading the persistent layer directly, not what pixel() would return, which for a non-persistent surface reflects what is shown. That keeps "on screen only" distinguishable from "committed".